The GUI tests reach straight into form members such as txtStart and cboLS on frmAnaChart and frmYiLouList. This ties every test to each form's public member layout, so a form cannot hide or rearrange its controls without breaking the tests. The tests should find controls by their object name and type, the way a user-facing lookup would, so that forms can keep their widgets private.

In this cross-window test file, two spots still use member pointers. One sets the edit text of frmAnaChart's txtStart to "-1". The other clears frmYiLouList's cboLS before refresh is triggered through Toolbar1_ButtonClick. The chart, grid and omission-list test files are moving to a shared testenv::control<T>(widget, name[, index]) helper from controls.h. That helper resolves a child by object name, and by index for arrays such as Option1. If this file keeps the raw member access, it blocks the forms from making those members private.

I include controls.h and swap both accesses for control<QComboBox>(*w, "txtStart") and control<QComboBox>(*l, "cboLS"). The calls on Toolbar1_ButtonClick stay as they are. I don't add local wrappers here because there are only two uses. The behaviour under test stays the same: a bad start issue still raises a dialog, and an empty period still goes through refresh. If a lookup returns null, the test should fail clearly rather than crash, and that depends on how the helper reports a missing control, which still needs a look.